The link row in the help area (labels 1, 3 and 6) has no complete hover behaviour yet: links should turn red and underlined when the pointer is over them, and go back to plain blue when it moves onto Frame3. They should also open their pages or the instructions when clicked.

Today Frame3_MouseMove walks labels 1, 3 and 6 of m_ui.wangye, skips missing ones, and resets each to blue WindowText and Text with no underline by editing the palette and font inline. That reset is only half of a hover effect. The other half is wangye_MouseMove, which has to apply the opposite state: red and underlined. I am adding it along with the click handlers and a help-menu source file. Writing the palette and font code twice would let the two sides drift apart, so I am pulling it into one helper, highlightLink(index, bool on). Frame3 then just calls it with false for each index.

The helper has to keep the nullptr check, because a label may be absent from the map. It has to set both the WindowText and Text roles so the off state looks the same as before. A test should check that after Frame3_MouseMove each link is blue and not underlined, including a link that was highlighted before, and that a missing index causes no crash.